When a scaled window is dragged to a screen with a different DPI, it does not reliably land on the frame the system suggests in WM_DPICHANGED. The suggested rectangle is already in device pixels at the new DPI and covers the whole window, borders included, yet the window can end up at a different outer rectangle. The window should take that rectangle exactly and fire Resized once. Application code should still read its size and mouse positions in design units, and child panes should be scaled correctly for the new DPI.

Right now the WM_DPICHANGED case in HandleViewMessage converts the suggested RECT to design units with ToDesign and passes it to OnDpiChanged. That function remakes fonts, re-places every pane and then calls native::MoveWindowTo with that design box. This sends the system's frame through a design-unit round trip and through whatever MoveWindowTo does with the box. The PanesAtDpi test even notes that the fake treats the suggested frame as the client area because its frames have no borders. On a real window with borders, that reading probably differs from the outer frame the system asked for, and rounding at the new DPI can shift the edges too.

The fix I want is to stop translating something that is already in the right units. OnDpiChanged loses its suggestedFrame parameter and only refreshes fonts, re-places panes and invalidates. The Win32 side then calls SetWindowPos with the RECT as given, size taken as right minus left and bottom minus top, using SWP_NOZORDER | SWP_NOACTIVATE. I also guard against a null lParam. The WM_SIZE from SetWindowPos is what fires Resized, so the comment in the header has to say the window system's side applies the frame now. The PanesAtDpi test needs to drop the box argument and its frame assertions, since frame placement no longer belongs to OnDpiChanged.

The new test should build the suggested rectangle with AdjustWindowRectEx from the window's real styles at 1.5 times the screen DPI, offset it, and send WM_DPICHANGED. It should then check that GetWindowRect matches the rectangle exactly and that "ScaledSheet Resized" shows up once in the trace. It should also check that the window reports 290 by 209 in design units, that the Label's rectangle in the window's client coordinates scales within one pixel, and that a WM_LBUTTONDOWN at scaled coordinates still arrives as design coordinates 250,20.